When the year's iCalendar export finishes, the window says nothing. The progress dialog just disappears, and the user cannot tell whether the file was written or how much went into it. A successful export should be confirmed with the number of events written and the file's name, for example "Vietiin 399 tapahtumaa tiedostoon Kuuvaro-2026.ics.". The confirmation must not block the window. Failures stay the window's to report.

Today CVuodenVienti::Paattyi deletes the thread, hides the progress dialog and emits Valmis with a plain Tulos that carries only Ok and Syy. That leaves two gaps. Nothing counts the events, and nothing keeps the target's name for a message. The event stream in the iCal writer has to count what it hands out. KirjoitaTapahtumat should return that count, or nothing when the writer fails. Its final write's result is currently ignored, so that also has to be checked. VieIcal then returns a Vientitulos that carries Tapahtumia. In Aloita I store QFileInfo(pPolku).fileName() so the message names just the file.

I don't want a modal QMessageBox::information here. It would hold up the window that the thread exists to keep live. Instead I keep one non-modal box owned by the window, named dlgVientiValmis so tests can find it. I reuse it across exports, and when a new export starts I hide it, because its text no longer applies. Failures show nothing here, since Valmis already lets the window report them. The test should check that the box is visible and not modal, and that its text matches the count of BEGIN:VEVENT lines and the file's name.